When an invoice is in UTF-8 (or another non-host encoding), the assortment written into each line record loses its Polish letters. For example, "Słodycze" comes out as "S?odycze". The assortment already comes in the host's Windows-1250, taken from the side files or chosen by the user. It should reach the record unchanged, while the invoice's own texts keep being converted.

Right now FinishBlock builds the whole record with LineRecord and passes all of it through ToWindows1250 using settings_.encoding. The assortment is already Windows-1250, so decoding it as UTF-8 mangles its high bytes. The existing test even expects this and checks that "Nabia\xB3" does not survive. I could convert the assortment back to the invoice encoding first, but that round trip is lossy and awkward. Instead I'll split the record around the assortment with LineRecordAroundAssortment, convert the head and the tail separately, and splice the raw assortment in between. When the assortment is empty, the old single conversion is kept.

There is one edge case. The conversions stop at the first NUL, so a NUL in the head would have ended the whole record before. If the encoding isn't kNone and the head contains a NUL, I return only the converted head and keep that behaviour. The header needs DocumentText.h and a ConvertedRecord declaration. The test should flip to EXPECT_EQ "Nabia\xB3" while the converted Nazwa stays correct.